Programs running on this run-time cannot call the standard EXTFH file-handler entry by name, so they have no way to do file I/O through a file control description. The run-time needs to provide EXTFH, with failed operations reported as file-status errors unless the program tests its statuses itself.

Right now the header declares the directory, drive and virtual-file services, and the registry of own routines ends with the vfile entries. Nothing answers a call to EXTFH. The file handler FHREDIR already exists, so what is missing is an entry that takes the two-byte operation code and the program's description. The description's reference slots hold program addresses for the record area, file name and key block. Each has to be checked to lie in program memory before I hand it to the handler, and a description outside program memory raises 114.

On failure I raise the status as a file-status error with its extended status (hBt_execerr_file). Byte 4 of the description, bit 0 (kProgramTakesStatuses), opts out of that for programs that test their own statuses. The routine returns 0, or the status with its first character in bits 8-15 when the error returns or is not raised. The status bytes at offset 0 carry that status. EXTFH also goes into the registry.

Tests should cover:
- a successful call returning 0;
- a failing call with bit 0 set, returning the encoded status without raising;
- the same failure with bit 0 clear, raising the error;
- a description outside program memory, raising 114.

Whether the frame-flag and second-return-code work elsewhere touches this routine still needs a look.